Several C++ sources in the project have lines that run past the column limit the formatter now enforces. Examples are long SQL statements inside QStringLiteral calls, long boolean conditions and parameter lists, and some trailing comments padded into wide columns. The files should match what the formatter produces, so that later formatting runs stop producing noise and reviews show only real changes. Behaviour must stay exactly the same.

In ChangeBooking the condition affectsPupil sits on one long line. The DELETE and UPDATE calls on the Konto table also keep their SQL and parameter lists on lines that are too long. The cause is the formatter's column limit, not anything in the logic. Other files have the same problem: the copy-picking query and the Floor constructor's UPDATE on Bestand, several helpers and data rows in a test, and the aligned comments on pupilID and balance in TQVBookingChangeResult. I'll apply the formatter's output instead of rewording anything. That means splitting after the operator and aligning the parenthesised group for affectsPupil. It also means breaking argument lists at the commas, or after the assignment when the call still doesn't fit. The SQL texts stay exactly as they are, and I don't split any of them into more concatenated pieces, so grepping for a query still finds it.

This is whitespace only. The condition must keep its grouping: pid above zero, and then either periodStart not set or a valid booking date on or after periodStart. The named parameters ID and Art, with kArtStorno, stay bound the same way. The comments move but keep their wording. No new test is needed. The existing booking and copy tests should pass unchanged, and running the formatter again should leave these files untouched.